The code that wires the poll loop to the connection's line (port-open check, send the poll frame and arm the reply, read the reply) lives inside one test file. A second test now has to drive the real poll loop on a simulated 300-baud line. The wiring should exist once, shared by both tests, so they cannot drift apart.

Today one test file carries a local helper, wireLoopToLine. It resets pollHooks and sets portOpen to the connection's MSComm1.isOpen. It sets sendPoll to sendFrameNow with the slot's Protocol::PollCommando followed by expectReply, and readReply to tryReadReading. The new test, which switches measuring off while a reply is arriving, needs exactly this wiring. Copying the lambdas would give two versions of "how the program wires it" that can diverge. The file that already holds configureSlot is shared test support with a header, so I move the helper there as wirePollLoopToLine. It gets its declaration and the includes for decoders, pollloop and transport.

The body stays as it was. It still resets the hooks to a fresh PollHooks before filling them, so a caller can add showReading afterwards, as the existing test does. The old test switches to the new name, and the capture test calls it after configureSlot. That test checks that no frame follows the one under way once measuring stops. Without a capture, the reply is read (value 7.77) and FoutTeller stays 0. With a capture at once, only the capture's text reaches the file and nothing counts against the controller.